The status helpers in this header are written inconsistently: two are squeezed onto single lines, one of them overly long, while their neighbour spans several lines. The header should read uniformly with the rest of the codebase's style, without any change in behaviour.

Today IsDirStatus and IsCompletedStatus each sit on one line with the body inline. IsInProgressStatus, right below them, already puts its body on its own line. The IsCompletedStatus line is long, probably past the project's column limit, because it tests two status values. IsDirStatus is short, so length alone does not explain splitting it. The point is consistency: every constexpr predicate here should have the same shape, so the formatter leaves the file alone and later edits do not produce noise. The same tidy-up is probably going through other headers, such as the wrapped one-line constructor and Share helper.

I am only rebreaking lines. The predicates keep their exact logic: the low-bit test for directories, and Done for either file or directory. Since they are constexpr, they can still be used in constant expressions. No callers change. The only thing a test could pin is the truth table, and existing checks, or a few static_asserts over the TLineStatus values, could cover it.